When a clinic sets its certificate path (Database/SslRootCert) to a folder whose name holds an apostrophe, a backslash or a space, such as "o'neil \certs", two things can go wrong. The program's own connection to the PostgreSQL server, or the backup that runs pg_dump, can fail, because libpq cannot parse the connection string or reads a different path. Both should reach the server with the path exactly as written. The backup tests also need to stop wiping the configured client-tools folder after each test. They should put back whatever value was there before.

The backup tests reset the tool folder in cleanup() by calling Backup::setServerToolFolder(QString()). That throws away any folder the program or the test run had set before, so any later test that relies on it runs with an empty value. I want each test to leave the folder as it found it. The test files already use a HookGuard helper for this. Another test now uses it to wrap FrmCode::scoringOpener() instead of setting the hook back to nullptr by hand. Here I capture Backup::serverToolFolder() in init() in an std::optional<HookGuard<QString>> and reset it in cleanup(), so the old value comes back even when a test fails partway through.

The main gap is certificate paths that hold a quote, a backslash or a blank. libpq's connection-string parser treats a quote and a backslash specially inside quoted values. If a value is not escaped, libpq either refuses the string or reads a shorter or different path. The path goes to two places, the options on the program's own connection and the conninfo string handed to pg_dump, so both have to escape it the same way. The data-source tests check the escaping through PQconninfoParse. That is libpq's own reader, so it is a better judge than comparing against a string I write by hand. Tricky cases include a value that ends in a backslash, doubled quotes and backslashes, and database names that hold a quote.

Here I add one end-to-end test against the real server. It writes a path with "o'neil \certs" into the clinic's ini file and checks that DatabaseSettings::current() reports no problem and that its path still holds "o'neil \certs". It then acquires the main database, counts the rows in IDE, releases the connection, and runs Backup::backupDatabase into a dump file that must not be empty. The test server does not use TLS, so libpq only has to parse the path and never opens the file. That is what I want to check here: a string libpq cannot parse fails before any connection is made. The test skips unless TestServer::wanted().

I call Database::closeAll() before changing the settings so that no cached connection hides a bad string. I also finish the query before releasing the shared connection.